The question "is this product installed?" is answered by two identical switch statements, one in AppController and one in PaneController. Both sit over the location checks. Keep a single source of truth so that a new product, or a change to any check, only has to be made once.

Right now AppController::isInstalled and PaneController::isInstalled each switch over the five Product values. Each calls the matching ProductLocations::is…Installed method on its locations_ member and returns false after the switch. ProductLocations already owns those per-product checks, so mapping from a Product to a check belongs there. The catch is that Product and kProducts are defined in the AppController header. To use the enum, ProductLocations would have to include that header. I move the enum and the array into the ProductLocations header instead, which also brings in <array> there. The AppController header probably already includes that one, but that still needs a look.

After that, every caller in registerHotKey, willSelect, writeMissingDefaults, suggestTambrel, installHotKey, uninstallHotKey and internalUninstallHotKey asks locations_.isInstalled directly. Both old public member declarations go away, so any other caller outside these two classes needs checking. A test should call ProductLocations::isInstalled for each Product and check that it agrees with the matching individual check.